When Nene is 0 and whatf is 2 (bands), the MEO GNSS model version 2 returns only six bands, one fewer than its seven table energies. The table itself pairs each energy with the slot after it, so band 7 runs from 2.24 MeV to an empty slot. Version 2 should return all seven bands, with the last one reported as the fill value. Version 1 should keep its four bands between its five energies. The header comment should say so.

Today the Nene-0 branch in fly_in_meo_gnss1_ sets the count to ne − 1 whenever whatf is 2, for either version. Each band j is then written as e_tab[j] to e_tab[j+1]. For version 2 the table has seven energies, so the count is six and the seventh pairing is dropped. Version 2's table holds its bands the same way the write-back builds them: each energy with the slot after it. The last band is therefore 2.24 MeV paired with the 0 that follows it. I want all seven returned, so that the caller sees the table as it is. That band has no value, so it comes out as fill for lower, mean and upper alike. Version 1 keeps ne − 1, because it only has four meaningful bands between its five energies. The fix is to apply the minus-one only when whichm is 1.

The read of e_tab[j + 1] at j = 6 for version 2 depends on an eighth slot that holds 0. That is worth checking in the table definition. The docstring for Nene needs to state the counts per version. The write-back test then expects 7 bands for version 2 with whatf 2, with upper edge 0 for band 7. Band 7's lower, mean and upper should be kFill, and no other band should be fill. The entry after the count should still be untouched.